The fuzz harness's position-soundness check always validates the global game position rather than a position the caller chooses. The engine is moving from one shared global position toward session- and engine-owned state, so this helper can end up checking the wrong board. The FEN and SAN fuzz targets, and the others, should name the position they mean to verify.

Today RequirePositionSound takes only a message. It runs CheckPosition on the global gamePosition and reports through InvariantFailed with the reason text when the check fails. That works while every fuzz body parses into gamePosition. Elsewhere, though, the driver now reaches its game through session.Game(), and tests play moves through a TestEngine helper. So a check that silently reads the global is a hidden coupling. It would also quietly pass or fail on a board nobody touched once a body works on another position. I will give the helper an explicit const Position& parameter and keep the failure path as it is.

In this file the FEN target calls it in two places. One is after an accepted read. The other is after a refused text that changed state, which the comment says can be a fully read position when only its "am"/"bm" move failed. The SAN target calls it after ParseSan. All three still work on gamePosition, so for now I pass that explicitly, and behaviour should not change. I also add the test_engine include alongside the support headers, matching the other fuzz sources, so later moves off the global need no header churn. The PGN body needs the same call update. A fuzz run should still flag an unsound position with the same message text.